The benchmark reports for the load and for zypdump --resave give each ratio against its reference as a single median, for example "1.42x". A reader cannot tell whether the rounds agreed or scattered widely, so a median near a target cannot be trusted or doubted. Each ratio shown beside a target should also show how far the rounds spread. That way a reader can judge whether a met or missed verdict reflects the code or a noisy machine. The resave lines also repeat each other's ratios and should not.

In PrintFileTable, the load target line prints the load-to-huge-read ratio with "%.2fx" from a local `ratio`. It prints the load time as Median(t.Ms[kLoad]) and the plain-read ratio as MedianRatio(t.Ms[kLoad], t.Ms[kPlainRead]). In RunResave I compute hugeRatio and plainRatio up front, and both ReportTarget calls print both numbers. Each target therefore repeats the other's figure. None of this shows spread. The shared header now has Ratios, which returns the per-round ratios, and RatioText, which formats their median with the lowest and highest round, like "1.23x (rounds 1.10-1.60x)". I can use RatioText wherever a ratio appears in the figure text.

For the load line I keep `ratio` for the verdict and the "aim met" test, and swap only the displayed text for RatioText against kHugeRead and kPlainRead. The ms figure stays. In RunResave I drop the two locals. Each target is judged on MedianRatio(resave, huge) or MedianRatio(resave, plain) directly, and its text is RatioText for that same pair plus `total` in ms. I don't cross-reference the other ratio any more, because it now sits in the neighbouring target's line with its own spread. I considered keeping the locals, but RatioText recomputes the median anyway, and computing the verdict inline keeps each target self-contained. BestRatioText is for pure-compute work and doesn't fit these read-and-write comparisons.

One edge case is that Ratios skips rounds where b[i] is zero, and with no rounds at all Median, Lowest and Highest each return 0. The text then reads "0.00x (rounds 0.00-0.00x)". That is visibly odd but won't crash. Snprintf truncates at 512 bytes, which these strings stay far below. A test should check that RatioText's median matches MedianRatio, so the verdict and the printed figure agree, and that the low and high values bracket it.